The comment above the test guarding host-set program names claims that banks and program files keep names up to 28 characters. That is probably no longer accurate and misleads anyone reading the test. It should state only what the test actually protects, in tighter wording.

The test HostProgramNamesAreStoredWholeAndCutOnlyForTheHost builds a name of 1000 or more characters and checks that the program keeps it whole, cutting it only when it hands it back to the host's buffer. Its comment explains the history: host-set names were once cut to 24 characters inside the program. It then adds a parenthetical saying chunks, banks and program files keep up to 255 and 28 characters. The 255 for chunks still matches the point of the test. The 28 for banks and program files is a claim about other serialization paths that this test never exercises, and it probably no longer holds. I still need to check those paths.

I am rewriting only the comment. It keeps the 24-character history and the 255 for chunks, drops the bank and program-file figure, and fits in two lines. The test body and its assertions stay as they are. It already pins down the behaviour that matters: a full-length name is stored whole and nothing past the host's buffer is written.